When the XML diff pairs keyed sibling elements, two keys that are canonically equivalent but spelled differently (for example, a precomposed é versus e plus a combining accent) should match the same element. The report path should then use the old document's spelling. Canonical equivalence already counts for text and attribute values, and keys should follow the same rule. Otherwise a harmless Unicode normalisation difference shows up as a spurious remove-and-add instead of the real text change.

The table test for XMLDiffTest already treats canonically equivalent texts and attribute values as equal: the case "canonically equivalent texts are equal" expects no records. Paths to keyed elements use the key, as in "/r/i[...]". This case has no keyed elements, so it does not show whether key matching normalises, and that probably still needs a look. If pairing compares raw key strings, then an `id` of "café" in one form and "café" in the other does not pair. The element would then be reported as removed and added rather than as changed. The fix is to pair on the normalised key while keeping the raw key from the old side for the path. If I built the path from the normalised form instead, the reported spelling would come from neither document.

The test to pin this down uses an `i` element whose `id` differs only in composition and whose text goes from 1 to 2. It should produce exactly one record, "xml.textChanged@/r/i[café]", spelled as in the old document. This also checks that the pairing itself succeeds.